The application handle has a convenience method for launching background tasks, and it duplicates what the runtime already offers. We want a single way to spawn tasks, through the handle's runtime. Every caller, including the tray quit test, should move over so the duplicate can go away.

AppHandle::spawn_task only forwards to core_->runtime->spawn. AppHandle::runtime() already returns that same Runtime. So spawn_task adds nothing, and it keeps the handle's interface wider than it needs to be. Alongside this, the core source is moving its POSIX calls behind platform helpers: local_data_home, restart_program, random_bytes and program_path. It also now includes the shell headers it needs explicitly. The plan is to drop spawn_task and point the updater download, the task-command dispatcher, the dialog and notification plugins, the setup hook (and its doc comment) and this test at app.runtime().spawn.

Callers that only see the handle type may not get Runtime's definition through it. So each call site, this test included, includes shell/runtime.hpp directly. The test also picks up shell/builder.hpp, because it uses shell::Builder. The test's meaning does not change. A coroutine spawned from setup sets its flag and then sleeps for an hour. Choosing Quit from the tray menu must still end the loop with code zero while that task is pending, and that should keep holding after the switch.